Binding a page function only checks its name and argument count in the wke engine's own override. The test and null views skip those checks, and no engine caps the argument count. Every engine should refuse a bad name or an out-of-range count the same way, with nothing bound.

Right now `WkeView::BindFunction` checks `webhost::IsPlainIdentifier(name)` and `argCount < 0` itself, then fills `engine_.bindings_`. The fake and null views override `BindFunction` with no validation. So the interface comment's promise to return false for a bad name depends on each engine, and there is no upper bound on the count. I want to move the check into the base class. `BindFunction` becomes a non-virtual public wrapper that tests `IsPlainIdentifier` and the range 0..`kMaxBoundArguments`, then calls a protected virtual `BindFunctionImpl`.

I prefer this over adding the same check to every override, since one place cannot drift. In the wke view, I rename the override to `BindFunctionImpl` and drop its local check. The rest of the body stays as it is. Every other view, including the test fakes and the null view, needs the same rename, or it fails to compile. A test should check four things: an empty name, a name starting with a digit, or a name over 64 characters is refused; a count of -1 or 65 is refused; 0 and 64 are accepted; and nothing reaches the impl when the call is refused.